Tests that run a master against the Modbus test slave cannot tell why the master saw a timeout. On a loaded machine an answer can reach the master late even when the slave was told to answer at once, and the test then fails for no fault of the code under test. The slave should report how many of its answers left a given number of milliseconds or more after the request reached it, counting time spent queued behind an earlier answer. Tests can then tell a stall the master really met from a bug in the master.

Today the serving loop reads a chunk with a plain read, feeds it to the frame assembler, and passes each frame to Handle. Handle works out the behaviour and any planned delay, pauses, and sends the reply or a faulty variant. Nothing is timed. The slave does not record when a request arrived or when its answer went out, and it does not record whether an answer was sent at all.

The hard part is the start point. If I take the time when read returns, I miss the stall that matters most: the serving thread may be descheduled while the request sits in the socket buffer, and the master's timer is already running. On TCP the kernel can stamp each segment on arrival, so I will enable SO_TIMESTAMPNS on the listener in Setup. Accepted connections inherit it, which also covers a request sent before accept returns. If the option cannot be set, Setup fails loudly rather than measuring the wrong thing. A new Receive helper uses recvmsg with a control buffer sized for one timespec and takes the SCM_TIMESTAMPNS value when present. It starts from system_clock::now(), so a pseudo-terminal or a missing stamp still yields a usable time. The pty path keeps the plain read. The timestamp is on the realtime clock, so I use system_clock throughout rather than steady_clock.

Several frames can come in one chunk, and a request can arrive while the previous answer is still being written. Such a request waited for that answer, and the master waited with it. So Handle takes its start as the later of the arrival and m_free, the moment the thread last finished an answer. I split the current body into Answer, which reports the planned delay and whether anything was sent. Handle wraps it, sets m_free to the time Answer returns, and appends a TServed record under m_mutex. m_free is only touched by the serving thread, so it needs no lock. I also record the planned milliseconds from SetDelays, Late and InPieces gaps, but AnswersLate measures total time taken, planned delays included. That is the stall the master actually met, whatever caused it.

The answered flag needs care. A Raw reply counts when its SendAll succeeds. InPieces counts only after every piece is written. The normal path counts on the result of the final SendAll. Silent, an empty reply, DropConnection and a Pause cut short by stopping all leave it false. They are still recorded but never counted as late, because the master received nothing. An early return from Answer still reaches the recording in Handle, since Handle records after Answer returns regardless of how it ended.

The other consequences are smaller. The file needs cstring for memcpy, the header needs chrono, and the Run loop passes the arrival through to Handle. The count_if in AnswersLate needs algorithm, which I still have to check is already included. A recvmsg result of zero or less skips the control parsing and goes back to the existing EINTR and close handling unchanged. The simulator's stream server is getting the same kind of arrival stamping, and the two Receive helpers should stay alike.

A test should pin down four cases. A Late fault with a delay above the threshold counts as one late answer. An immediate answer counts as none. A Silent fault counts as none even with a long timeout. Two requests written back to back, with the first delayed, count only the first, because the second is measured from when the slave became free again.